Double-clicking the thumbnail preview, in the main window or the browse window, should open that exact picture file in its default program. Today the raw path goes straight to the shell opener. The browse window also tries to open even when a failed refresh has left no path.

In frmMain::picThumb_DblClick, and the same handler in frmBrowse, the preview's PreviewPath() is passed as a bare string to shell.OpenWithShell. My guess is that the shell opener treats its argument as a URL or location rather than a local file, so a plain path is probably open to misreading when it contains spaces, '#', '%' or non-ASCII characters. I want it converted to a proper file URL first, using the helper in platform/fileurl.h. Wrapping at the two call sites keeps OpenWithShell unchanged for any callers that already pass real URLs. I still need to check what those other callers pass.

frmMain already checks that the path is non-empty. frmBrowse only checks that the no-preview label is hidden, so it gets the same guard and comment. Without the guard, an empty path would probably become a meaningless URL. Tests should cover a file whose name has spaces, '#' and '%', which should open that exact file, and an empty path with a stale picture, which should do nothing.